Loading a site list from a file currently needs a dialogs object passed in, and the loader itself decides when to put a message in front of the user. That makes every caller and every test supply dialogs just to read a file. It also gives the caller no way to tell whether the load worked. The loader should just load and report success or failure to whoever called it. That caller then decides how to tell the user. A file that does not exist must add nothing, must not disturb rows already in the list, and must not throw.

Right now `appendSitesFromFile` takes the list, a path and a dialogs object. The tests build a `test::ScriptedDialogs` for every call. In `lineEnds` they check afterwards that `dialogs.informations` stayed empty. So the loader owns a user-facing side channel: when something goes wrong it probably posts an information message itself and returns nothing. The only way for a caller or test to learn the outcome is to look at what the dialogs recorded.

I think that coupling is backwards. The loader is plumbing. It decodes bytes, splits lines (CR LF, byte-order mark, cuts between reads) and appends rows as they arrive so the window can redraw in between. Whether and how to tell the user about a failure belongs to whoever started the load, because that code knows the context. The dialogs parameter also makes a pure data routine depend on a UI abstraction, so every test of decoding or binary input has to set up scripted dialogs that play no part in what it checks.

The code suggests two other options. I could keep the dialogs parameter and also return a result, but then failures get reported twice or the roles blur. I could throw on failure, but the existing callers don't expect exceptions and an event-loop-driven load is an awkward place to unwind. I'll drop the dialogs parameter and have `appendSitesFromFile` return a bool: true when the file was read, false when it couldn't be opened. The existing tests then wrap each call in `QVERIFY`, and `lineEnds` loses its check on `informations`, since that channel no longer exists there.

The main edge case is a missing file, and it has to be harmless. The list must not be cleared or partly filled. The function must return false rather than throw. The progressive load in `rowsArriveWhileLoading` must keep letting the event loop run between rows; only the signature and return change, not the reading. Every real caller of `appendSitesFromFile` elsewhere in the project still needs a look. Each one now has to check the return value and show its own message, or the user will silently get nothing on a bad path. If nothing else uses the dialogs interface's information call from this path, that may be worth tidying too.

For the test, I'll add `missingFileAddsNothing`. It puts one row, "kept.com", in the list beforehand and points at a path inside a fixture folder that is never created. Then it asserts that the call returns false and that `list.rows()` is still exactly that one row. That pins down the contract: no exception, no partial append, existing rows untouched, and failure reported through the return value rather than a dialog.